The message boxes for notes and questions treat their text as markup when it looks like it, so a script's pause text containing tags can show clickable links or load images from disk. Every box should show its text exactly as written, as plain text.

Today the information box built by InformationBox, the Ask question and the suppressible warning in AskSuppressible leave QMessageBox at its default text format. As far as I know, that default guesses rich text from the content. The texts come from scripts, files and other programs, so a tag-laden string ends up rendered with bold, an image read from a path, or a link that can be clicked. The fix is to set Qt::PlainText on each box. Ask currently calls the static QMessageBox::question, which gives no handle to set the format. So it has to build its own Question box with Yes and No buttons, parented to parent_, and compare the result of exec() with Yes. Note probably goes through InformationBox, so one setting there covers it, and Announce probably does as well.

The test should drive all three entry points: Note, Ask and AskSuppressible. Each gets a string mixing a bold tag, an image pointing at a system file and a file link. While the box is open, the test checks that textFormat() is Qt::PlainText and that text() equals the input unchanged. It then closes the box with Ok for the note and Yes for the two questions.